While the progress dialog is up, the user can still click on the window behind it, for example on a Sync button. Nothing happens at that moment, but the clicks are queued and then act once the operation ends and the owner is enabled again, which can start a second operation the user never meant to run. Pressing Escape or the dialog's close button can also make the dialog go away before the operation is over. Input aimed at the owner during an operation should be dropped. Cancel should keep working. Escape and close should mean Cancel where Cancel is offered and do nothing where it is not.

Right now `CProgressBar::Open` creates a plain `QDialog` over the top window. It disables the owner, through the window list or directly, and `Close()` enables the owner again. A disabled owner only helps while events are actually delivered to it. Mouse events the window system queued during the operation can still be waiting when `Finish` runs `Close()`. The next time the event loop turns, they reach a button that is enabled again, and the click counts as if the user made it after the operation. Escape and the title-bar close go to the stock `QDialog` handling. `reject()` or the close event would hide the dialog under the running operation, whether or not Cancel is offered.

For the input, I don't want to simply remove posted events for the owner. The Cancel click sits in the same queue and has to survive. So while an operation pumps, only the dialog should take input, and a small input gate that I register the dialog with handles that. The other important point is timing. `Close` has to drain whatever arrived since the last pump while the owner is still disabled, so I give it a `dropQueuedInput` flag. `Finish` passes true. The destructor passes false, because pumping the event loop from a destructor is asking for trouble. During that drain the bar must still count as open, with depth 1, so that a `Begin` reached from the pump joins it instead of opening a second dialog. Afterwards I clear the gate's let-through only if it still points at this dialog, so nested or unrelated gates are left alone. The device reader's pump probably needs to go through the same gate so it reads and drops user input too. I still need to check that side.

For Escape and close, I want a small dialog subclass. It overrides `reject()` and `closeEvent` to ignore the close and call a cancel callback. The callback sets `m_cancelled` only when the Cancel button exists and is not hidden. That way, without Cancel, both keys do nothing and the dialog stays. An event filter could do the same, but the subclass keeps it local and obvious.

Separately, the application display name becomes empty, so the dialog title must come from the shared title helper rather than `applicationDisplayName()`. The `OnAboutToBlock` and `OnIdle` paths should also skip their queued work while an operation is running, since that work would otherwise run inside the operation's own loops.

Edge cases I need to cover. The Cancel click may arrive before a step, before a position change, before an explicit `Cancelled()` query, or before nothing at all. In that last case only `Finish`'s drain sees it, yet `Cancelled()` must already report it, so the query itself has to pump. The owner clicks are posted before the Cancel click, and they have to be dropped in every one of those cases.

The tests should put a real button on a shown owner registered in a window list and count its `clicked` signal. They post two clicks on it, plus one on the dialog's Cancel button when Cancel is allowed, then run each in-between action. They then check that `Cancelled()` is true where allowed, and after `Finish` and a final `processEvents`, that the button saw zero clicks and the owner is enabled. A second test posts Escape and a close event to the dialog, with Cancel both on and off. It expects `Cancelled()` to equal whether Cancel is allowed, the dialog to stay visible, and `Dialog()` to return the same pointer.